Several test files contain very long lines. They chain many assignments to state fields with the comma operator, and some build long gtest failure messages. These lines run well past a sensible width and are hard to read in review and in side-by-side diffs. Rewrap them to fit a normal column limit without changing behaviour.

The PanelSession test that checks the settings pushed at start sets all four `limitCelsius` channels (Cpu, Hdd, Vga, Case) on one line, joined with commas. The same pattern shows up in the adjuster, factory-reset, bench and protocol tests. The commas are the comma operator, so each line is a single expression statement. I could split these into separate statements, one per assignment. But the grouping already says that these values belong together, and rewriting every occurrence would churn more than needed. So I keep the comma expressions and only break them after a comma, usually two assignments per line.

Breaking after a comma keeps the same single statement, so the order of evaluation and every value stay exactly as they are. The long `<<` message chains on `EXPECT_EQ` move to an indented continuation line. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.